The cold-room dialogs (the product editor, the insulation and packaging editors, the insulation chooser and the room window) run on their own form base. It repeats setup the shell's dialog base already does: object name, caption, design size, key filter, translation and command-button handling. They also report their outcome as the number of the pressed command instead of the standard dialog result. They should behave like the other shell dialogs. A confirmed OK should leave the dialog Accepted, and any other way of closing should not. `giLastCmd` should still record the button pressed. The tests must check the outcome in those terms.

Today these forms derive from `CellForm`. Each constructor sets its object name, caption and design size, builds its controls, attaches the key filter, hooks `FormEvent::CmdClick` to a private `vCmdClick`, and translates itself. `vCmdClick` stores the index in `giLastCmd`. It then runs `vOk` for OK or calls `vUnload(i)` for anything else, and a successful `vOk` ends with `vUnload(cmdOk)`. So the dialog's `result()` holds the command id, and the tests assert `result() == cmdOk` on success and `result() != cmdOk` on refusal.

I am moving the product editor, the material editors and the room window onto `CShellDialog`, which already handles that setup and the button plumbing. The private `vCmdClick` in the product and material editors goes away. Their `vOk` ends in `accept()`. The room window keeps its own `vCmdClick` for reload, with `accept()` on a clean OK and `close()` as the default. Once success goes through `accept()`, `result()` is `QDialog::Accepted`. The command ids in the material layout are 100 and 101, so `cmdOk` is probably not 1, and comparing `result()` against `cmdOk` would fail even when the dialog closed correctly. I could keep the old meaning with `done(cmdOk)`, but that leaves these dialogs as the only ones whose result is a command id. Callers that test for acceptance the usual Qt way would misread them. I would rather have the dialog report the standard result and let `giLastCmd` carry which button it was.

In the tests this means every success assertion becomes `result() == QDialog::Accepted`, and every refusal assertion becomes `!= QDialog::Accepted`. That covers "Product already defined", the table of product checks, the material checks, the room window's ordered checks and refused bounds, and the freezing rule. The freezing test compares `result() == QDialog::Accepted` with the expected flag. The chooser case that adds a new material checks `result() == 0` today to show the chooser stays open. Zero is `Rejected`, which happens to be the untouched value. Writing it as "not Accepted" says what the test means and does not depend on that default.

The tests go on checking `giLastCmd == cmdOk` after OK, in the product editor, the chooser's Enter-key path and the room window. That now depends on the shell base, or on the chooser's own handling, still storing the pressed index before dispatching. I need to confirm that on `CShellDialog` rather than assume it. If it does not record the index, those assertions will catch it.

Edge cases are mostly in the chooser. OK by button, Return on the grid view, and a double-click on a row should all end Accepted with the chosen insulation stored. Creating a new material from the chooser runs the editor modally and must leave the chooser open on its current row. On refusal the dialog must not be accepted, and the catalogue counts must stay as they were. On the room window, Exit now goes through the default `close()` branch. The main-window test that opens it and clicks Exit probably needs a look so that the title and caption restore still happens on close.

The tests should pin down five things. Every successful OK yields `QDialog::Accepted`. Every validation message leaves the dialog not accepted and the data untouched. `giLastCmd` still names OK. The chooser stays open after adding a material. The read-back field formats and the derived latent-heat values stay as they were. They show that the move changes only how the outcome is reported, not what the forms compute.